Several window test files each carry their own copy of the same helpers: a PrintTo for QString so failures read well, a function that masks log line stamps, and a CP932-to-QString converter. The copies drift apart and add noise to every test file. One shared definition should serve all window tests, so each test file only has to use it.

The test files for the single send, the working window and the catalogue window each define a file-local PrintTo(const QString&, std::ostream*) at global scope. The first two also define WithoutStamps, with a regex that turns a leading "[yyyy/mm/dd hh:mm:ss]" stamp into "[T]", and a Q wrapper around FromCp932. They all already include the shared window_parts header, which holds FindPart, ClickPart and TriggerPart. That header is the natural home for these helpers, not a new support file. The helpers become inline so that several test translation units can include them without conflicting definitions.

PrintTo has to stay at global scope next to QString's own namespace so gtest finds it by lookup. It must not move into zq::test. WithoutStamps and Q go in zq::test, and the tests bring them in with using declarations. The header then needs QRegularExpression, QStringList, ostream, string and app/qt_text.h for FromCp932. Each test file must drop its local copies, or PrintTo gets defined twice. Existing stamp-comparison tests already cover the behaviour, and they should pass unchanged.